When a perfect page earns a medal but the medal cannot be written to the grade record (a full disk, or a settings folder that cannot be written to), the program today says nothing. The student believes the medal is saved, and it is quietly lost at the next start. The program should tell the user the medal was not saved. The medal should still count for the current session.

Grading goes through MainWindowController::gradePage. A perfect page raises the medal count and writes entries to the settings store. The existing test perfectPageEarnsOneMedal expects two written keys. The store's write returns a bool, and the controller probably ignores a false result, so a failed save gives no sign to the user. Related changes elsewhere make failed printing and failed password-file writes show a message, so this fits the same pattern. I plan to check the result of the medal writes in the grading code and, on failure, show a message through the view: "这块奖牌没能保存到成绩记录里！请检查磁盘空间和设置文件夹的写入权限。" The in-memory medal count stays as it is, because the student did earn the medal. The grading code still needs a look to see where the two writes happen, and to make sure a failure on either one produces exactly one message, not two.

For testing, the fake store in the test needs a way to fail writes. It still records each attempted key but returns false, standing in for a full disk or a read-only folder. The test should open a page, turn failures on, and grade an answered page. It should then check that the view's messages hold exactly that one text and that medalCount() is still 1.